The coincidence accuracy tests for the paired TDC boards require more than 5000 matched timestamp pairs per channel. That is stricter than the spread estimate needs, and it ties the tests to a long acquisition. The requirement should be relaxed to what the statistics need, and these tests should be selectable as their own suite.

In paired_spread, I match each channel's timestamps from one board against the other's. Then I assert EXPECT_GT(m.size(), 5000u) before computing residuals(m, s). That floor is higher than the statistics need. With a couple of thousand pairs the standard deviation of the residuals is already known to a few per cent. So the test demands more acquisition time than the assertion on the spread needs. That probably matters if run_pair or calibrate gets a shorter run elsewhere. I am lowering the bound to 2000. I am keeping a floor rather than dropping it, so a broken pairing that yields only a handful of matches still fails loudly per channel. I am also leaving a comment that says why thousands is enough.

The two tests that check the jitter and bin-only spreads, PairedTimestampsDifferByTheBoardsJitters and WithoutJitterThePairsDifferByTheBinsOnly, move into a TdcAcqCoincidenceAccuracyTest suite. A gtest filter can then select or exclude these heavier statistical checks apart from other coincidence tests. Any CI filters or scripts that name the old TdcAcqCoincidenceTest suite still need a look. The tolerances on the spread itself stay as they are.